The warp file reader grows its arrays through a free helper that comes from a separate growth header. The helper takes the array and a count, and it returns a pointer to the new default-constructed slots. That keeps the reader tied to a side header for something the array type itself should be able to do. I want the reader to grow its block, animation, frame and triangle arrays through the array's own interface. Parsing behaviour should stay exactly the same. The reader should then no longer depend on the separate growth header.

Right now the reader includes a growth header only for ZoAppendDefault. It calls that helper in five places. ReadHeader uses it to make room for animationCount animation pointers, then fills each one with a new AnimData. ReadFaces uses it to size c.blocks to perFace times ZoCubeGeometry::kFaceCount. ReadAnimation uses it to allocate frameCount frames. ReadPart uses it twice, once for frame blocks when the anim block grid is non-empty and once for 2 * cellCount pick triangles when the cell grid is non-empty. Each time the caller relies on the return value: a pointer to the first newly appended, default-constructed element, which it then fills in order.

What I need is for ZoArray to own this operation. Growing by n default elements and getting back a pointer to them is core container behaviour, and a free function in a side header forces every user to pull in that header. I am calling it as a member, AppendDefault(count), with the same contract. The other option the code suggests is to keep the free function and just forward to something. That keeps two spellings of one operation and leaves the extra include in place. Switching the call sites to the member lets me drop the include from this file.

The edge cases stay as they are now. ReadHeader resets c.blocks to an empty ZoArray, and ReadFaces appends to it right after, so the returned pointer still points at the start of the block storage. In ReadPart the grid checks still decide whether anything is appended at all. When a grid is empty, blocks are read into the local scratch and no triangle array is handed out, so an append of zero elements never has to happen on those paths. A zero count can still come from frameCount or animationCount, so the member has to handle zero correctly and return something the loops never dereference. I also need to check whether any of these arrays can already hold elements when appended to. frame.blocks and triangles are probably fresh per frame, but the returned pointer has to point at the first new element, not at element zero.

Other work: ZoArray needs the AppendDefault member, probably defined in its own header so the include here stays enough. Any other files that call ZoAppendDefault need the same switch. After that I should decide whether the growth header can be deleted or should stay as a thin wrapper. If it is deleted, the build files referencing it need updating too.

Tests should pin the member's contract. Appending n to an empty array gives n default elements and a pointer to index 0. Appending to a non-empty array returns a pointer to the old size and leaves existing elements untouched. Appending zero leaves the size unchanged. A round-trip read of a warp file with faces, animations and pick cells should give the same block and triangle counts as before. It should also cover empty block and cell grids.